A slider whose track runs past the 16-bit coordinates X can carry draws wrongly: coordinates beyond that range wrap around, so ticks and the pointer appear back inside the window at the wrong places. Whatever lies beyond X's reach should simply not be drawn.

Painting code hands computed positions straight to X, which keeps only 16 bits of each coordinate. The slider computes tick positions with `Offset`, which returns an int, and `TickStep` takes an int span. On a long track, a position past the 16-bit range wraps to a small or negative number and lands in view. I am widening `Offset` and `TickStep` to `int64_t` so the arithmetic itself cannot overflow. I then need a shared place in this paint header to bring such values into X's range before drawing.

I am clamping rather than skipping. `ToXCoordinate` pins a value to `INT16_MIN`..`INT16_MAX`, which puts a line or point at the range's edge, out of sight, and keeps every caller simple. Rectangles need more care. Clamping only the corner would keep the full width, so `WithinXRange` clamps both the near and the far edge, computing the far edge in 64 bits so x plus w cannot overflow. The width becomes the difference, which is 0 for a rectangle wholly outside. The slider's paint routines still need a look to make sure every coordinate goes through these helpers. Tests should pin values just past each bound, a rectangle straddling 32767, one entirely beyond it, and a very long slider whose far ticks do not show up near the origin.